Two tests in the frame grabber test class each spell out by hand how to run a GStreamer pipeline to completion. Each sets it to PLAYING, waits up to a minute on the bus for end-of-stream or an error, sets the pipeline back to NULL, and then checks the message. The copies are identical, so any fix to the waiting or shutdown logic has to be made twice, and the copies can drift apart. I want this run-to-completion step in one place. Each test should need a single line to assert that the pipeline ended cleanly at end-of-stream, with the same checks and timeout as today.

Right now two slots in TestFrameGrabber run a pipeline to completion with the same seven lines. One is the zoomed canvas test, which counts 12 frames. The other compares the buffers recorded at the sink against those handed to the grabber. Each copy checks that the switch to GST_STATE_PLAYING does not return GST_STATE_CHANGE_FAILURE. It then takes the bus and waits with gst_bus_timed_pop_filtered for up to 60 * GST_SECOND, filtered on EOS or ERROR. After the wait it sets the pipeline to GST_STATE_NULL, verifies that a message arrived, and compares its type to GST_MESSAGE_EOS. Nothing is wrong in the behaviour. The problem is only the duplication.

The obvious move is a free function in the anonymous namespace, next to bufferBytes. The catch is that QCOMPARE and QVERIFY return from the enclosing function on failure, so they only make sense inside the test slot. I could write a helper that returns void and call QTest::currentTestFailed() afterwards, but that is clumsy. A cleaner approach is to have the helper return a value describing the outcome, and let the test keep one QCOMPARE against GST_MESSAGE_EOS. A GstMessageType works well for that.

The helper needs to cover three outcomes. If the state change fails outright, it returns GST_MESSAGE_ERROR. In that case the pipeline is not set back to NULL, which is the same as today, where the QCOMPARE failure returns before the NULL call. The test's GstElement handle probably still tears it down. If the bus wait times out, the message handle is empty and I return GST_MESSAGE_UNKNOWN, a value that cannot be mistaken for EOS. Otherwise I return the message's own type. Today a timeout fails QVERIFY(message) and a state-change failure fails its own QCOMPARE. Folding both into one comparison costs a little diagnostic precision, but the value printed on failure still tells the cases apart.

The order inside the helper matters. The pipeline has to be set to NULL before returning, so that a failing comparison in the caller does not leave it playing. The bus handle and message handle are RAII wrappers adopted from owned references, so they unref themselves when the helper returns. Extracting GST_MESSAGE_TYPE from the message before the handle goes out of scope is fine, because the handle is still alive at that point.

No new test is needed. The two existing slots keep exercising the same path, and they should still assert EOS, then the frame count in one and the recorded-versus-handed list equality in the other. I should also check whether any other slot in the class repeats this pattern and could use the helper.